Playlist items can carry request headers, either as option lines before the address or as "ADDRESS|Name=value&…" suffixes. Once the fast path builds an entry, that extra information is dropped, so later steps such as downloading cannot send the headers the stream needs. These fields should survive on the entry.

Today ChannelEntry::fromUtf8 fills only the base fields from Utf8Fields (title, guide name, id, address, logo, category, type) and marks each of them present. Anything else the parser finds has no home, so the entry forgets it. The parser now gathers those extra name/value pairs into Utf8Fields as others. fromUtf8 should copy them into d->extras, the same store that generic keyed entries probably use, so keys() and toJsonObject() may already handle them, though that still needs a look. I allocate the Extras only when others is non-empty. Most entries have no headers, and I don't want to allocate for the common arena path.

I also want a cheap question, hasOtherFields(), for callers like the download route that now take a whole ChannelEntry instead of a URL. It must be false for a null d and for a null or empty extras. Tests should check that a parsed item with header lines keeps its pairs, and that one without them reports none.